Uploads over HTTPS need to check the server's certificate against a CA file that the caller picks through `ORVSetSdkCacertFile`, with an empty string clearing it. With a matching CA file, an upload to a TLS server should finish and store exactly the bytes sent. When the CA file does not vouch for the server, the upload should end quickly with `ORV_ERR_CONNECTION`. Today that case can go through the retry path, so the caller waits a long time for a result that will never change.

I want a test that pins down both sides of certificate checking over a real TLS connection. `TusTestServer` probably only serves plain HTTP now, so it needs to accept a certificate path and a key path and serve TLS with them. I'll keep the existing arguments (storage dir, the `true` flag, the 3600 value) and add the two paths after them. Rather than commit key material, the test makes throwaway certificates with the `openssl` binary and skips when it isn't installed. Each certificate gets `subjectAltName=IP:127.0.0.1` as well as the CN, because hostname checks against an IP generally look at the SAN and ignore the CN. I make two unrelated self-signed certificates, "good" and "other", so a trust mismatch is real and does not depend on an expiry trick.

On the uploader side, I expect the failure to surface as a connection-level error. Unless the code tells verification failures apart, the retry/backoff logic probably treats them like a dropped connection and keeps trying. I need to look at how TLS errors are classified and make a peer-verification failure terminal, still reported as `ORV_ERR_CONNECTION`.

The test uploads once with good.pem and compares the stored file with the source. It then switches the CA to other.pem, starts a second upload, and asserts three things: the result is `ORV_ERR_CONNECTION`, it arrives in under 5000 ms even though `WaitResult` allows 30000, and the server still counts exactly one completed upload. The CA setting is global, so I reset it with an empty string and restore `server_` right after the second `WaitResult` and before the `QCOMPARE`s that follow it. That way a failing final assertion cannot leak TLS settings into later tests.